When the PC connects to a radio, the radio sends identification bytes during the handshake. The link reads those bytes and then discards them, so once a read or write completes there is no way to know which radio was on the line. This is becoming a problem because we want to write one image to several radios in turn and keep their backups apart. The bytes the radio actually sent on the last successful handshake should be available after a read or write, and they should be empty before any handshake has been confirmed.

Today `WakeUpRadio` reads `clone::kIdentReplySize` bytes into a local array after it sends the identification request. If that read is not `ok`, it returns `NoIdentity`. Otherwise the bytes are never used, and the function goes on to purge, send the ack, and wait for confirmation. `RadioLink::Handshake` only looks at the `WakeUp` result. So the information that could tell two radios apart exists for a moment and is then lost.

I'll add an optional output pointer to `WakeUpRadio`, next to the existing `stray` one, and default it to null so other callers compile unchanged. When the identity read succeeds, I copy `min(got.count, sizeof ident)` bytes, because `ReadResult` reports a count and I don't want to assume a full reply. If the exchange fails before that point, the vector is left alone. I'm not adding an interpreted type or parsing the bytes. The protocol attaches no meaning to them, and storing raw bytes is enough to distinguish radios.

In `Handshake`, each attempt gets a fresh local vector. It is moved into `m_identity` only when the reply is `Confirmed`. Otherwise a retry that got the identity but then failed to confirm would leave bytes behind for a handshake that did not succeed. `Read` and `Write` both clear `m_identity` before opening the port, so a failed open or handshake cannot show the previous radio's identity. I'll expose it through a const accessor on `RadioLink`. The header also needs `<vector>`.

The virtual radio currently sends a fixed identity constant. To test this, that identity should become settable per instance, with the same default bytes. Tests should check three things: `Identity()` matches the virtual radio's bytes after a confirmed read and after a confirmed write; it is empty after a failed open or a handshake that never confirms; and a second connection to a radio with a different identity replaces the first. This probably supports later per-radio backup tagging and a "write to several radios" command, but those live elsewhere.